The keep-and-undo round-trip test runs a full keep/undo cycle for every small edit, so it is slower and longer than it needs to be. It also still relies on circle fill and on setting the camera height, which it should no longer depend on. It should still cover placing, filling, deleting, moving and height edits, with fewer round trips.

KeepAndUndoRoundTripAfterEveryKindOfEdit walks a vector of lambdas. After each one it probably keeps the state, undoes it, and checks that things like lookAt come back intact. Today placeSingle, deleteInRect and moveAll each sit in their own lambda, so each of them pays for a whole cycle by itself. The fill lambda also calls fillCircle, and the height lambda sets v.cameraHeight to 8.0f before calling editAt. I want the test to stop relying on those two. That probably means the circle fill and the camera-height setting are leaving the editor's edit surface, but I still need to confirm that.

Instead of deleting the single-purpose lambdas, I fold each one into its neighbour. placeSingle goes in front of the line fill, deleteInRect follows deletePicked, and moveAll follows the two movePicked calls. Every kind of edit still runs inside some round trip, and there are three fewer cycles. The one thing to watch is order inside a group. deleteInRect now runs on the state that deletePicked leaves behind, and moveAll runs after the picked moves. The undo check should pin down that each combined group returns to the same state it started from.